When a stage-clear command records a start position for the next stage, the hero still appears at the stage's own placed spot. The next stage should put the hero at that recorded column and row, facing the recorded direction. Positions outside the map should be pulled onto its edge rows and columns.

In cPlayScene::SetStage the hero entry comes from the stage's vPutChara. ApplyCarriedHero may then adjust it when the stage carries a hero in. After that the play record's bStartPos, nStartX, nStartY and nStartDir go unused, so a start position chosen by the last clear has no effect. I can override nPosX, nPosY and nDir on m_heroEntry right after the carry-in step. That way the override wins over both the placed and the carried values, and nothing downstream needs to know about it. An alternative would be to move the hero after it is spawned, but patching the entry keeps everything else that builds from it consistent. The recorded values can be out of range, so I clamp X to 0..nWidth-1 and Y to 0..nHeight-1. I guard with std::max against a zero-sized map, and I treat any nonzero direction as 1.

The test sets the record to X 7, Y 999 and direction 1, then starts FloorStage. It checks dLeft equals (7+10)*32, which implies a ten-tile offset, and that nDir is 1. It also checks that dTop stays at or below (14+10)*32, which proves the row was clamped onto the map.